The "sparse entry past the cap" case in the tar.gz extraction tests uses an 8 GiB cap and a 16 GiB sparse entry. On a machine with less free disk than the cap, a different limit can fire first and the test fails for the wrong reason. The row should test the cap reliably on any machine.

Today the row declares a 16 * kGiB sparse file and passes kUnpackCap, expecting the message about 8589934592 bytes. Extraction refuses on whichever limit binds first. The table also has a "sparse entry past the free space" row, so the extractor probably compares against available disk as well. If free space is below 8 GiB, that comparison would fire before the cap, and the expected cap message would not appear. The cap number is only useful here if it sits well under any realistic free space.

I'll shrink both numbers: a 16 << 20 entry against a 4 << 20 cap. The entry stays bigger than the cap, and the expected text becomes "more than 4194304 bytes (the cap)". I'll add a comment saying why the cap is small. I'd rather do this than skip the row on low-disk hosts, because then the row always runs. The other rows keep their current values.